When a file on a share or removable disk starts returning read errors during playback, the diagnostics report has no way to record the failure or the later recovery. Users reading the report cannot see when a file became unreadable or when it could be read again.

The diagnostics event codes currently end at INSERT_GESTURE (222). The name function returns "UNKNOWN" for any code without a case. The test EveryNamedCodeHasItsNumberAndName pins each number to its name. A file whose reads fail with EIO or ENODEV can make its channel fall silent, but nothing in the event log marks this. I want two events, one for a read failing and one for it recovering. I'm numbering them 230 and 231 rather than 223 and 224. That leaves a gap, so the file-read events start their own block apart from the transport and insert codes.

Each event needs three things: an enum entry, a case in diagnosticsEventName, and a row in this table so the test checks both the number and the name. The test probably also checks that every named code appears in the table, which is why it has the named set. So leaving either new event out would probably fail it.

The behaviour itself belongs in a separate playback test. That test drives a failing folder with EIO and with ENODEV, and checks that the affected channels go silent, that the footer names the files that cannot be read, and that playback resumes.